The models commands, and the model-ID tab completion, reach outside the command context. They build their own API client from process-wide state, and they read and write completion caches from global locations. Because of this, `models list` and `models spec` cannot be pointed at a test session, environment or home directory. Every network call and cache write should instead go through the command's context, so these commands become testable and consistent with the rest of the CLI.

Today `runModelsList` calls `models::List` with only paging and filter arguments, and `runModelsSpec` calls `models::GetSpec` with only the ID. Inside the service, each of these builds its own client through a no-argument `NewClient()`. That client probably picks up its HTTP session and base URL from globals. After fetching, the results are cached by `RememberModelIDs` and `RememberModelParams`, which do not take the context. The spec subcommand's completer, `ModelIDCompleter()`, also takes nothing. In its body it calls `models::List` and the `completion` cache functions without a directory. So nothing here honours `context.Session()`, `context.env` or the context's home directory.

The service functions are moving to take a `const models::Client&`, so I build one at each call site with `models::NewClient(context.Session(), context.env)`. I could store a client in `Context`, but constructing it where it is used matches what the run command does and keeps `Context` unchanged. The remember helpers and `ModelIDCompleter` now take `context`, and the cache directory is derived from `XDG_CACHE_HOME` and `context.Home()`. The completer lambda captures `context` by reference, which is fine because the command tree already holds `context` by reference in its handlers. The run command and the skill completers need the same treatment. A test should inject a fake session and a temporary home, then check that `models list` and `models spec` hit the fake. It should also check that the IDs and params land in that home's cache and that the completer reads them back.